Extracting a library package is slow. For every item, the code seeks the same package handle away from the directory it is walking and then has to come back. Extraction should read item contents without disturbing the directory walk. Separately, when items are inserted into a package, the source files should not be held under a read lock while they are copied.

In ExtractLib, one File named package serves two jobs. LibDirectoryReader walks the directory through it, and for each entry the copy step calls package.Seek(entry.offset) and then out.CopyFrom(package, entry.size). Every item copy moves the shared handle to the data region, so the buffered read-ahead for the directory is probably thrown away and reloaded once per item, and the data reads lose theirs as well. I plan to open a second read handle on the same path, itemData, and use it only for seeking and copying item bytes. The directory reader keeps package untouched. I prefer this to saving and restoring the position around each copy, because a restore would still empty the buffer. I also prefer it to reading the whole directory up front, since that changes how LibDirectoryReader is used. I need to confirm that two read handles on one file do not conflict under the lock mode OpenMode::Read uses.

In InsertLib, the source item is opened with OpenMode::Read. Switching to OpenMode::ReadUnlocked avoids holding a lock on files we only read. That mode has to exist or be added in the File class, which needs a look. Tests should extract a package with several items and compare each output byte for byte, and check that the directory still lists every entry correctly.